Right-clicking a card at the game table should speak the card's name in the chosen language. Today nothing is heard unless some separate speaking hook happens to be wired in. The normal program should say card names aloud through the sound device it already opens for its other sounds.

Today GameTable::SpeakCard calls form_.Services().SpeakCard(card, LanguageIndex) only when that callback is set. The program entry never sets it, so a right click on a card stays silent. The program entry is gaining a real audio output and a CardVoice built from the resource locator and that output. The services struct gets a CardVoice* Voice pointer, and the entry point fills it in. I keep the SpeakCard callback first because it is probably what tests or other hosts inject. Voice becomes the fallback, with the same card and language index passed through.

The edge case is that Voice stays null by default, and the callback may be unset too. Then nothing happens, as now. When no sound device plays, the program stays silent through the null output. I fetch Services() once into a local reference so the checks read cleanly. A test should pin down three things. The callback, when set, wins over Voice. Voice is called with the card and LanguageIndex when the callback is absent. Having neither is a harmless no-op.